The calendar and event create/modify job code hides its reply handling inside function-like preprocessor macros. Each macro expands to a Q_D declaration, an early return and a trailing return, and the one for event replies also checks the content type inline. That makes the handlers hard to read, step through in a debugger or change. I want each job's reply handling written out as ordinary code in its own handler, with the same behaviour as today: same errors, same messages, same advance-and-restart on success, and a null item returned when parsing fails.

Right now CalendarCreateJob::handleReplyWithItems and CalendarModifyJob::handleReplyWithItems each hold only a VANTREL_CALENDAR_REPLY(Class) invocation. It expands to Q_D(Class), then an isJson(reply) check that sets Vantrel2::BadResponse with "Invalid response content type", calls emitFinished() and returns an empty list. Then it parses with CalendarService::JSONToCalendar. On a null result it returns {calendar} straight away. Otherwise it calls d->advance() and start() and returns {calendar}. The macro's oddly split trailing return is unclear to read. It also brings in Q_D and a local name from outside the function body, and that makes debugging and formatting harder. The event side has the same pattern with VANTREL_EVENT_REPLY, plus VANTREL_REFUSE_IDENTIFIER for empty URLs.

I could turn the shared body into a private helper function. But it needs the job-specific d-pointer and calls start(), setError and the like on each class, so I expect a helper to need templating or a common private base. I'd rather write the few lines out in each handler. The null-result return and the trailing return also fold into one shape: if the calendar is non-null, advance and restart; either way, return {calendar}. A short comment says that the core ends the job on a null item and that this entry stays next in line. The events file uses the same inline content-type test, so it gets its own small isJson helper in its anonymous namespace, and the identifier-refusal macro becomes inline setError/setErrorString/emitFinished calls.

Edge cases should behave as they do now. A non-JSON reply still finishes the job with BadResponse and an empty list and does not advance. An unparsable JSON body still returns a single null item without advancing. Whether the core then reports it the same way is worth a quick look. Tests should pin these down for both create and modify: the wrong content type gives BadResponse with that exact message. A valid calendar advances to the next queued entry. A bad body stops the job with the current entry not consumed.